OID texts are accepted only in a strict form: digits and dots, arcs up to 4294967295. Texts that callers pass and expect to work, such as " 1.3", "1.3.+6" or "1.3.6\n", are refused outright. Meanwhile ".1.3.6…" is quietly accepted as 0.1.3.6, an object nobody asked for. Arcs above the largest signed 32-bit number also pass, and not every SNMP implementation can hold them. Each arc should be read the way C's atoi reads a number, with 2147483647 as the ceiling. Texts that would silently name a different object must be refused: an empty first arc, an arc with no digits, a negative arc, or an embedded NUL.

Today forEachSubidentifier walks the text one byte at a time and builds each arc from its digits. At a dot, endArc checks the arc against kMaxArc. If the run is longer than 19 digits, it hands the arc to readLongArc, which checks at every digit. Any byte other than a digit or a dot ends the walk with false. An empty arc counts as 0 wherever it sits, so an empty first arc turns ".1.3.6" into 0.1.3.6. kMaxArc is 4294967295, so an arc between 2^31 and 2^32−1 is accepted.

The wanted rule has each arc's text up to the dot read like atoi. That means leading blanks, at most one sign, then the digits up to the first other byte, with the rest before the dot ignored. On top of that it must refuse what atoi would turn into a wrong number without a word: no digits at all (atoi gives 0), a negative value, a value above the new kMaxArc of 2147483647, and a NUL byte, since the text is then not one string.

I want to keep the hot path exactly as it is for plain dotted digits, because that covers nearly every real OID. So I split endArc in two. takeArc does the bookkeeping: it hands later arcs to the sink, checks the first arc, and combines the first two. endArc keeps the digit-count and overflow check and then calls takeArc. When the loop meets a byte that is neither a digit nor a dot, it finds the next dot and has a new noinline readLooseArc re-read the whole arc from arcStart. Then it calls takeArc at that dot and jumps there. If no dot follows, that arc was the last one, and the result is arcCount >= 2. I considered calling strtoull on every arc, but it needs a terminated copy, takes "-1" as a huge unsigned value, and would slow the common case. Reusing readLongArc for the digit run gives the per-digit overflow check without extra work.

The empty-first-arc check goes into takeArc as at == arcStart, so it covers both paths. On the plain path, ".1.3" fails at the first dot. On the loose path, " .1.3" fails because the blank-only arc has no digits. An empty later arc stays 0, and a trailing dot still adds nothing. A sign followed by a second sign, as in "1.3.+-6", has no digits and is refused. "-0" reads as a negative zero and is allowed, since it names 0. "1.3 .6x.1" reads as 1.3.6.1. "1.3.6\n" reads as 1.3.6 because the newline follows the digits. A lone blank arc, "1.3. ", is refused. The NUL check runs before anything else in readLooseArc. It only catches a NUL in an arc that reaches the loose path, but a NUL always sends an arc there, because it is neither a digit nor a dot.

The header comment for isOidWithinLimits has to state the new rules. The encoder tests move their large cases to 2147483647, the encoded bytes change to match, and the formerly refused texts become positive cases. The net-snmp round-trip test uses the new largest arc. Its canonical helper should read each arc with strtoull so it agrees with the new parsing. The MIB connection test should refuse 2147483648 and a leading dot.

Tests should pin down the boundary on both sides: 2147483647 is accepted and 2147483648 is refused, under a first arc of 1 and of 2. They should cover leading and trailing blanks, "+6", "-0" and "-1", "+-6", junk after the digits, "..", ".1.3", " .1.3", and a text carrying an embedded NUL.